A distant light's direction should only set which way the light points; its length should not matter. Today the direction is handled in float, so very long or very short directions, such as 1e30, 1e300, 1e-45 or 1e-300, either cannot be represented or lose precision. They end up lighting the scene differently from the same direction written as a unit vector, or they are refused as zero. Any finite direction should light exactly as its unit vector does. Directions too short to point anywhere reliably, or that are not numbers, should be refused with a clear message naming the light and the problem.

The light-direction test only compares a few directions against each other. It uses {-1,-2,-1}, two long versions and one tiny version. Its comment says components beyond 1.8e19 overflow the squared length in float and components below 1e-19 underflow it, so the code scales first. That is a float-bounded fix. A value like 1e300 cannot be held in float at all, and 1e-45 is already subnormal there. The test also compares PNGs, which are quantized to 8 bits, so small differences in the normalized vector can pass unseen. It never checks that the result matches the unit vector itself, only that the listed lengths agree with one another.

The cause is that the direction is read and normalized in float. I want the unit vector computed in double, scaled by the largest component before squaring. Scaling first matters because in double the squared length overflows beyond about 1e154, as the new comment will say. Normalizing in double and only then narrowing to float should give the same float vector no matter how the input was scaled. Clamping or rejecting large values in float would be the other route the current code suggests. It would keep refusing directions that are perfectly meaningful, so I prefer doing the arithmetic wide.

There is still a lower edge. Exact zero keeps its existing message, "lights[0].direction: must not be zero". Nonzero values that are extremely small drift into double's subnormal range, where precision thins out, so I put a floor on the largest component. The message reads "lights[0].direction: too short: its largest component must be at least 1e-300". At the other end, 1e999 overflows double while it is being read. It should fall to the existing number-range error ("out of range") rather than into the light code. A string component should be named by its index with "expected a number". Reading the direction in double probably also touches the scene reader's number path, which still needs a look.

The test needs to pin all of this down precisely. I render the reference with the direction already divided by sqrt(1 + 0.8² + 0.35²). I then render the same direction scaled by 1e-300, 1e-45, 1e-30, 1, 1e30, 1e38 and 1e300. I compare the float dump from --dump-float byte for byte, not the PNG, with -o /dev/null. The render is kept tiny, 48 by 32 at 1 spp, since only equality matters. The reference must be non-empty, or the comparisons would pass trivially.

For the refused cases, 1e999 cannot round-trip through the json library's doubles the way it is written. So I put a placeholder in the scene and splice the raw text into its place. Each case must exit with status 1 and carry its message.